The export-for-the-web dialog offers only JPEG, PNG, GIF, WEBP and AVIF. JPEG XL is now a practical web format with good compression and lossless support, and users should be able to export to it from the same dialog. They need a settings page with a quality slider and an encoder effort choice, sensible defaults, and the usual shared options such as keeping the colour profile. The tab should read "JPEG XL" and not the library's short format name. The proposed file name should get the .jxl extension.

The header keeps the web formats in parallel tables indexed by the WebFormat enum, with WEB_FORMAT_COUNT fixing their length. FILE_TYPES holds the image library's format names and FILE_EXT the extensions. The dialog also uses FILE_TYPES for the tab captions, which was fine while the library names matched what users expect. WebSettings holds one field per page control, and its defaults are the dialog's initial state.

Adding JXL at the end of the enum keeps the existing tab order and indices stable. The count goes to 6, and every std::array sized by WEB_FORMAT_COUNT, including the dialog's PAGE_CONTROLS, must then get a sixth entry or it stops matching. The library name "JXL" is a poor tab caption, so I need a separate WEB_TAB_TEXTS table with "JPEG XL" and the dialog should switch to it. Keeping FILE_TYPES as the library names matters because web_format_name feeds encoder lookups. The save-dialog side probably wants a similar label mapping for "JXL".

For settings I add jxl_quality defaulting to 90 and jxl_effort defaulting to 7 on a 1–9 scale. The encoder works in terms of distance, so quality has to be converted. Per jxl_save.h, 90 corresponds to distance 1.0, and 100 should mean lossless. The slider starts at 1, as cjxl's -q does, so the number control needs a minimum, not an assumed zero. The effort combo is zero-based, which means it is filled at effort − 1. The comments saying "five" formats/pages become "six".

Tests should pin down several things. With default settings, the JXL options should be lossless 0, distance 1.0 and effort 7. Quality 100 with effort 2 should give lossless 1 and effort 2, with no distance. The tab text should be "JPEG XL", and web_initial_path should yield a .jxl name. Mode preparation should turn CMYK into RGB and PA into RGBA, and leave LA alone. The round-trip test should skip formats whose writer isn't built in, because JXL support may be optional.